A data source loaded from an empty JSON array names no fields, yet a report that refers to its fields, whether in a text expression or as a chart's value, probably gets an "unknown field" warning for each such reference. These warnings are noise: an empty result set is normal data, not a template mistake. References to such a source should stay quiet, while a missing field on a source that has rows should still be reported.

As I read it, field checks compare each referenced name against the source's field list. A source built from an empty JSON array has no rows, so that list is empty and every reference looks unknown. The cleaner rule is to skip the field check when a source has no rows, because then nothing can be said about its fields. Guessing at columns is no option, since JSON gives nothing to guess from. The "unknown data source" warning has to stay as it is, because a name that matches no source is still a real mistake. I still need to check that text expressions and the chart's value attribute both go through the same check, or else fix each one.

The test should pin down the exact warning list: a row-less source read by both a text expression and a chart gives no warning, and a chart over a source with rows but without the field gives exactly one warning, the "unknown field \"v\" of data source \"some\"" one. The Expression header now lives under internal, so this test's include needs to point there.